When a folder is dropped onto the console program, the check and the rescue question never say that RPG_RT.lmt.bak holds nodes, order or start data that RPG_RT.lmt lacks. Saying yes can then quietly lose that data. The check should open with what the backup holds and the command to recover it, and the question should fit the case.

Today checkText begins with the health verdict. The drop-on-console path prints it and then always asks RESCUE_QUESTION_TEXT, and that question assumes the current map tree file becomes the backup. If the check already knows the backup helps (check.backupHelps, with the figures in check.backupMerge), that goes unsaid. A user who accepts may overwrite the only copy of what they need. I am declaring backupNoticeText in this header. It returns an empty string unless backupHelps is set. Otherwise it opens with a "¡Atención!" line listing nodes, named maps, parented nodes, areas, order list and start block, counted in singular or plural. A second line gives the --rescue command with the quoted folder. checkText puts this notice first so nobody misses it.

A single fixed question cannot cover both outcomes. So I am adding RESCUE_KEEPING_BACKUP_QUESTION_TEXT, for when the backup is kept because it knows more, and rescueQuestionText(check), which picks between the two questions. The caller then computes checkProject once and reuses the result. Tests should pin down several things: the notice is empty when the backup does not help, the "1 nodo" versus "nodos" wording, the list joined with commas and " y ", the choice of question, and that the verdict line still follows the notice.